The music synthesizer is tied to FluidSynth when the program is built, so a machine without that library probably cannot start the game at all, even though music is optional. When the synthesizer does fail to come up, the game always reports a missing General MIDI soundfont, whatever the real cause was. FluidSynth's own warnings also print to the terminal. The game should start without the library and leave the music silent. The message should name the real cause: the library could not be opened, the synthesizer could not be made, or no soundfont was found. FluidSynth's own chatter should stay off the terminal.

Today `Synthesizer::load(int rate)` calls the FluidSynth API directly. It creates settings, creates the synth, adds a default sfloader with the file callbacks, and tries each path in `kSoundfonts`. Any failure returns `nullptr`, and the caller cannot tell why. `Sequencer::startLoading` therefore prints the same line every time: "no General MIDI soundfont in /usr/share/sounds/sf2; the music stays silent". The same direct calls appear in `preload`, in the `sequencing` helpers (`send`, `releaseAll`, `startAt`), in `renderOffline`, in the sequencer's render loop and in a memory benchmark. Each of those is a hard link-time dependency on the library, which is what makes its absence fatal instead of merely silent.

I want every FluidSynth call to go through a table of functions that the process opens once. The accessor is `fluidSynth()`, which returns a load result holding either the functions or an error string. `Synthesizer` keeps its own copy of the table as `const FluidSynth fl_`, set in a private constructor, and exposes it through `fluid()`. A global the helpers could reach themselves would be simpler, but it ties everything to the one process-wide load. I prefer a second `load` overload that takes the load result explicitly, so a test can pass one that failed. The one-argument form then just forwards `fluidSynth()`. For the same reason, the `sequencing` functions take `const FluidSynth&` next to the `fluid_synth_t*`. The header should state that the two must come from the same library.

`load` gains an optional `std::string* why` and a small `fail` lambda that fills it and returns null. There are four causes. If `library.functions` is null, the reason is `library.error`. If the settings cannot be made, or the synth cannot be made, each gets its own short sentence. If no soundfont loads, the reason keeps the old soundfont wording. The sequencer then prints `why + "; the music stays silent"`, so the text users already know still appears when the soundfont is the cause. A null defsfloader stays non-fatal, as it is now. Before anything else, I clear the log function for every level from `FLUID_PANIC` up to, but not including, `LAST_LOG_LEVEL`. This keeps soundfont warnings off the terminal. It also has to happen before the synth or the soundfont is created, or the first warnings escape.

The destructor must use `fl_` rather than the global names. `fl_` is a copy, so it stays valid however the load result is kept. `renderOffline` and the sequencer's `render` fetch `fl` from the synthesizer once and pass it down to every write, voice-count and sequencing call. The sysex call also gets reflowed onto one line.

Beyond this file, the header needs the new include and declarations, and the sequencer needs the reason string. The benchmark should use `SkipWithError` with the library's error when the functions are missing, and route its direct calls through the table. Any other direct `fluid_*` caller in the project still needs a look, since one left behind keeps the link-time dependency alive.

Tests should pin down these points:
- A load result with no functions makes `load` return null, and `why` equals that error exactly.
- Passing no `why` pointer still works.
- With the library present but no soundfont, the message is the soundfont sentence.
- `renderOffline` produces the same output through the table as before, so moving the calls changed no behaviour.